Each test fixture resets the engine's global state by hand in its own SetUp and TearDown. Each one resets a different subset, and the lists have drifted apart. A fixture that forgets a global, such as ponder_state, uci_debug, the hash size or show_curr_line, can leak state into whichever test runs next. Tests should start from one shared, complete clean slate. Each fixture should state only what it changes.

The UCI fixture's SetUp clears xboard_mode, uci_debug, held_commands, abort_search, ponder_state and infinite_search, then calls new_game and clears pv_length. Its TearDown undoes uci_mode, the line-in-search seam and uci_move_text. It also calls set_default_settings, zeroes show_curr_line, and reallocates the table if hash_mb no longer matches tt_bucket_count. The input, output, resign, turn and batch fixtures each carry their own partial copy of this. The fuzzer has its own long restart_engine_state and snapshot helpers. The cause is that no single place knows what "fresh" means, so I'll derive UciTest from a shared FreshEngine fixture in the test support directory. It calls FreshEngine::SetUp first and then sets only uci_mode, the seam, uci_move_text and its think_hook. The batch hooks header moves from frontend into support alongside it, so its include path changes in every test that uses it.

I'm choosing a base class over copying the fuzzer's reset function into each file, because a base class makes the reset automatic and keeps one list to maintain. The reset probably has to run in SetUp as well as TearDown, so a crashed or odd earlier test can't taint later ones. Fixtures with their own TearDown, like BatchTest, must chain to FreshEngine::TearDown. UciTest relies on the base restoring line_in_search_seam to xboard_handle_line_in_search and think_hook to nullptr, so I still need to check that the base does both. A good test runs a UCI test and then an xboard test and confirms that no mode, ponder state or hash size carries over.